Opening an e-mail or web address from a contact does more than it should. An e-mail field that carries extra parts after the address, such as a subject, body or attachment, is passed to the mail program whole, so an imported contact can pre-fill or attach things to a new message. A web field with a scheme other than http, https or ftp, such as file: or javascript:, opens straight away with no question. Stray spaces around either field break the link, and a failed open gives no feedback. The e-mail link should carry only the address. Other web links should open only after the user confirms them, with any hidden control characters shown visibly in the prompt. A failed open should be reported.

Today `MailtoLink` only makes sure the text starts with "mailto:" (in any letter case) and otherwise passes it through untouched. So "ann@example.org?subject=Hi&body=…" or "mailto:…?attach=…" reaches the desktop handler with its header fields intact. `WebLink` returns the text as is whenever `hasScheme` finds a scheme, and `openContactLink` hands the result to `services_.shell.open` with no check on which scheme it is. Neither function trims the text, so a leading or trailing space ends up inside the link.

For e-mail, I want to reduce the field to the bare address and build the URL myself. I will trim the text, drop an optional "mailto:" prefix, cut at the first '?' or '#', and trim again. The function then returns an address rather than a link, so I'll rename it `mailAddress` and update its callers and the tests. In `openContactLink` I set the scheme to mailto and put the address in as the path in decoded mode, so Qt does the encoding. An empty result, from "mailto:" or "?subject=only", opens nothing. For web links I won't refuse other schemes outright, because someone may really keep an smb: or similar address in a contact. Instead, anything that is not http:, https: or ftp: gets an OK/Cancel warning first. The check matches the scheme with its colon, so "http" or "httpx://" doesn't count as plain.

The confirmation shows the link itself. A link can hide a second address behind newlines, so `visibleLinkText` turns bytes below 0x20 and 0x7F into \xNN before the link goes into the message. I'll also wrap the shell call so that a false return from `open` shows an error naming the link. `WebLink` trims as well, and text without a scheme still gets "http://".

The tests should pin down several things. Header fields, fragments and the mailto prefix are stripped, surrounding spaces are dropped, and fields with no address give an empty result. The scheme check covers case variants and rejects file:, javascript:, mailto:, smb:, data:, a bare "http" and the empty string. The escaping has to cover newlines, NUL and DEL; the NUL case needs an explicit length when the test string is built. `WebLink` should also trim.